Changing one colour of the editor, such as the text colour, should change only that colour in the text area. Today it can reset the area's other colours, such as the background, especially when the window carries a style sheet.

Right now `applyPalette` updates the editor's palette for one role in the Active and Inactive groups and then copies that whole palette onto `viewport()`. The text area paints its background from its own palette. When a window style sheet polishes the widgets, that palette gets fixed and no longer follows the editor. Copying the full editor palette over it replaces every role the viewport held, not just the one being changed. So changing one colour can throw away a background set earlier or one the style sheet gave it.

The fix is to start from the viewport's current palette and set only the given role in Active and Inactive, the same groups the editor gets. The editor's own `setPalette(p)` stays as it is. I'm not dropping the viewport assignment, because under a style sheet the area would then never get the new colour. Disabled stays untouched, as before. A test should apply Base and then Text under a styled window and check that the viewport keeps both colours and its other roles.